The simulator's fault enum spells its values Error, RawBody and Drop in PascalCase. That clashes with the lowercase snake_case naming the rest of the code probably uses for enumerators. Rename the values to error, raw_body and drop so the fault API reads consistently. Every caller has to follow.

FaultKind has three values, and Simulator::Impl switches on them when it takes a fault. For Error it answers with the status and JSON body. For RawBody it builds an Answer carrying the raw text and content type. For Drop it marks the answer to be dropped. answer_next also sets the kind to Error. The problem is only in the names. I am renaming the enumerators to snake_case and keeping their order, their comments and the behaviour of each branch. I am not adding aliases for the old names, because they would leave two spellings in use.

Since this is an enum class, every qualified use has to change. That covers the header's default member initializer, the switch and answer_next in the simulator, and the many tests across the suite that build RawBody and Drop faults. If a use is missed, the build fails, so the compiler will catch gaps. No new test is needed, because the existing fault tests already exercise each kind.